The error texts shown when saving a picture cannot be translated. Some, such as the error dialog's title, heading, "error number" and "error description" labels and the fault descriptions, are fixed Chinese literals. Others go through a small local tr helper, and the translation tools probably do not file those under the context the program looks up at run time. The same holds in the picture load/save helpers, the out-of-memory prefix and the main panel's labels. Every user-facing string should be translatable under a stable context, and untranslated builds should show exactly what they show today.

Today the save path builds its messages in two ways. In `trySave` and `SaveImageFile`, the fault descriptions ("下标越界", "无效的图片"), the dialog title "错误" and the three parts of the error text are plain `QStringLiteral`s. A translator can never reach them. The English messages, such as the "cannot hold this picture" text from `qtEncoder` and the "cannot be prepared for saving" text in `save`, go through a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("SaveImageFile", …)`. At run time that lookup is fine. The trouble is extraction. lupdate sees a call named `tr` in a free function inside a namespace. It probably either complains or files the string under some other context, so the catalogue and the runtime lookup never meet.

I want each string to sit in a direct `QCoreApplication::translate` call with the context written out as a literal, so the extractor and the runtime agree. For this file that means deleting the local `tr` helper and spelling out "SaveImageFile" at every call site. Keeping the helper and teaching lupdate about it with an alias option would also work, but it hides the context from anyone reading the code and needs build configuration. Turning these free functions into members of a QObject just to get `tr` would be far heavier. Direct calls are wordier but plain, and the other files follow the same pattern: "PictureFile" for the load/save helpers, "PictureMemory" for the `OutOfMemoryMessage` prefix, and "MainPanelView" for the size and coordinate labels.

Some care is needed in a few places. The Chinese source strings are passed as `const char*`, so they must be taken as UTF-8. That is what `translate` does, and it means the text with no translator installed comes out the same as before. The "\r\n" separators and the error number stay outside the translated pieces. Only the wording is translated, and the layout does not change. Placeholders such as %1 to %4 stay in the source text and are filled after translation, so translators can reorder them. In the BMP save dialog only the filter captions should be translated. The "|*.bmp" and "|*.*" patterns must stay literal, or a translation could break the filter. That file's `QStringList` join needs its include.

The `OutOfMemoryMessage` prefix moves to its own "PictureMemory" context. This file feeds it an already translated "SaveImageFile" text and concatenates the two, which is fine because each part is looked up separately. The numeric fault codes (`kErrSubscript`, `kErrInvalidPicture`, `kErrFileAccess`) and the `Information` icon stay as they are.

A test should pin down two things. First, with no translator installed, the text shown for an invalid picture or an unknown file type matches the current string byte for byte, including the CRLF layout. Second, with a translator loaded that maps, say, "错误" and "无效的图片" in context "SaveImageFile", the shown title and description change. The same kind of check should cover the BMP filter, confirming that the patterns survive a translated caption.